In the bus-thread tests, two tests read back a saved CSV with the same three steps: open the file, fail the test if it cannot be opened, then parse it with the strict RFC 4180 reader. The busy-window test reads run.csv, and the wrap test reads the sweep's timestamped file. Repeating these steps inline clutters the tests and invites drift as more tests start checking saved files. I want one shared way to read a saved CSV back, so each test states only which file it checks and what it expects.

Today each test builds a QFile, asserts that it opens for reading, and passes readAll() as a std::string to fake::ParseRfc4180. That gives a std::optional<fake::Rows>, and the test asserts it has a value before checking the row count and each column. The two copies differ only in how the path is built: folder.filePath("run.csv") in one, QDir(folder.path()).filePath(...) in the other.

I'll add a free helper near PaintedRows that takes a path and returns std::optional<fake::Rows>. It returns std::nullopt when the file cannot be opened, and otherwise returns whatever the parser gives. An unopenable file and an unparseable one then look the same to the caller, and both fail at the existing ASSERT_TRUE(rows.has_value()). A helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they are in, so they would not stop the test. Folding the open failure into the optional keeps the single assertion in the test body, where it does stop the test. The cost is a less specific failure message, which seems acceptable here since either failure means the save did not produce a readable file.

Nothing else has to change. The row-count assertions (1u + 18 and 1u + 501) and the per-column loops stay as they are. The window-side edits elsewhere, which move the tick grid into StartGrid and update comments about the bus thread keeping the ticks, leave these expectations unchanged. The tests should still pin down that closing the form waits for the save and that every column reaches the file.